The launcher's shell code does its own path-text handling: it converts paths to wide strings, normalises the separators, splits them and converts them back. Another copy of the same logic lives in the base path utilities. The shell should use one shared path module instead, so that path rules such as the generic form, the last component and containment behave the same everywhere.

Today IsStartedByPreviousLauncher widens parentPath and ownPath through StrUtil::ToWide and then uses PathText::ToGeneric and PathText::LastComponent. It compares the views of the two names and finishes with PathText::IsInside against params.cmdPath. One oddity: only the parent gets the generic form, while the own path's last component is taken from the raw text. So backslash-separated input could give mismatched names. I want to work on narrow String throughout with Path::Generic and Path::LastComponent, and apply Generic to both sides so the names compare in the same form. The installation check becomes Path::IsSameOrInside with cmdPath converted to String. The comment already says the installation may be any folder, even "/", so the containment check has to handle a root folder correctly.

Removing the shell/PathText.h include means every other user of it in the shell moves too. That includes the restart code, CommandLineParams and the app startup, which probably lets PathText go. Tests should cover: an empty parent, mismatched names, and update or reinstall with the parent inside cmdPath, equal to it, outside it, and cmdPath being "/".